On the hall-of-fame screen's challenge tab, choosing a level button shows that level's table again without rebuilding the screen. Each choice applies the column shifts from the string table once more, so the name column moves further with every click, even when the same level is chosen twice. The columns should sit in the same place however often a level is chosen, with each shift applied exactly once on top of the base positions.

SetColumns resets columnCentre, columnRight and alignment for columns 1 and up from the arrays its caller passes, but it never touches column 0, the name column. The string-table shifts (the c1/c2 attributes on a string entry, 101 in the test) are probably added on top of whatever is already there. Columns 1 and up start from fixed bases each time, but the name column's columnCentre[0] and columnLeft[0] keep the previous shift. I will reset those two to their bases, centre 163 and left 80, at the top of SetColumns, so every path that lays out a table starts clean. Doing it there rather than in each level-button handler covers the campaign and relax lists too. ShowCampaignList also passes columnRight[3] back in as its own next value, which feeds the old state into the new layout. Its rating column is centred and that right x is not used, so I will pass 0 instead and drop the dependency.

For tests, the existing challenge-table test should click the same level button twice, so it checks a repeated choice. A new test loads string 101 with c1=5 and c2=-4, opens the challenge tab and checks over three clicks that the values stay fixed: columnLeft[0] 85, columnCentre[0] 168, columnRight[1] 411, columnCentre[1] 376.